The declaration of the court-arrest caption list is laid out differently from the rest of the code, including the demographic caption list just below it. It should follow the project's common formatting style so that the sources stay consistent and formatting checks or reformat runs produce no stray noise.

Today `kCourtCaptions` breaks straight after the opening brace and indents its five strings by a fixed four spaces. The neighbouring `kDemographicCaptions` starts its first element on the same line as the brace and aligns the continuation lines under it. The difference is purely stylistic, but it means that running the project's formatter changes this file. I am bringing the whole codebase in line with the formatter, so I reflow the list the same way. That fills the first line up to the wider column limit and aligns the remaining captions under the first one.

The important constraint is that nothing else changes. The same five strings must stay in exactly the same order: "Drug-related arrests", "Alcohol-related arrests", "Assault arrests", "Domestic violence arrests" and "Anger management programs". Other code probably looks them up by position, so even a small slip during the reflow would be a real bug.

Formatting by hand is an option, but it would drift from the tool again. Running the formatter across the files keeps everything consistent. No new test is needed. The existing tests should still pass, and a formatting check run afterwards should report nothing left to change in this file.